Member names in the dialog test code and the modal-run helper do not follow one style. Some classes write members with a trailing underscore, such as owner_, dialog_, closeCode_ and mainWindow_, while other code uses plain names. The shared test fixture's owner window is reached through one of these suffixed names, so every dialog test repeats the style. I want plain, descriptive member names across the modal helper, the dialog test fixture and the tests that use them. Behaviour must not change, and every dialog test should still build and pass.

Today CloseWhileTheMessageWaits keeps its main window as main_ and the place it writes the message box's return code as code_. Its OnInvoked closes the window, stores box->GetReturnCode() through that pointer and returns the stored value. The tests in this file reach the fixture's owner window as owner_. They bind a close counter to it, build CSettingsDlg on it, close it from inside the location picker, and hand it to CloseWhileTheMessageWaits. ModalRun in the helper code does the same with dialog_, closeCode_, mainWindow_ and closeAsked_. The only problem is the naming convention. Nothing is broken.

I am dropping the trailing underscore everywhere, not adding it where it is missing. The fixture's owner is used in every dialog test, and plain names read better in test bodies. Where a plain name clashes with a constructor parameter, I rename the parameter. ModalRun's constructor takes shown and codeOnClose so that it can initialise dialog, closeCode and mainWindow. In this file, CloseWhileTheMessageWaits takes window and code and initialises mainWindow and answer. I use answer rather than code because the parameter is already called code. The name also says what the pointer holds: the answer the message box gave.

In ModalRun, a member named dialog could shadow something in the methods, so I still need to check them. OnMainWindowClose calls EndDialogRun(dialog, closeCode), which is a free function, so no clash there. The destructor copies mainWindow into a local top before its CallAfter lambda. That keeps working once the underscore is gone. In the test classes, the fixture member becomes owner and the test-local pointers become dialog. The SettingsDialogTest and TokiAlarmEditTest fixtures declare their own dialog members. A stray local or parameter with the same name would now hide them, so those fixtures need a look. Their comments saying "destroyed with owner_" must also change so they don't go stale.

The DialogTest fixture declares owner_, and that declaration has to be renamed too, probably in a shared test header. Otherwise every file using owner will fail to compile. I also need to search for other users of owner_ or of the old ModalRun member names in tests that are not in my edit set. Any I miss will turn up at compile time.

No new test is needed, since behaviour stays the same. The existing ones already cover what matters. OpenDialogsEndBeforeTheMainWindowCloses checks that closing the owner ends the open dialogs first, and that the close counter stays at zero while a dialog holds the close. AMessageOverADialogEndsFirstThenTheDialog checks that settingsCode ends up wxID_CANCEL and closes stays 0. Those tests must build and pass unchanged once the names are consistent.